The application's dispatcher carries its own copy of the read, write, exit, firmware and file-command flow alongside the job dialogs' own handling. The two copies can drift apart, so a close or a worker outcome can take a different path depending on which copy sees it. The job dialogs should be the only place that flow lives, with the dispatcher just handing messages over. Three gaps need closing while doing so:

- A late read result from an earlier or given-up read must not count for the read the dialog now waits for.
- A unit rejected for its version must end its read quietly.
- A lost-unit question held back while a job's dialog was open must still be asked once that dialog closes.

Today JobDialogs::Handle already takes the sync read and write, exit, firmware update and the two file commands. The dispatcher still has its own onSyncRead, onSyncWrite, onExit, onFirmwareUpdate and onFileCommand, and it decodes UM_FIRMWARE_DONE and UM_FINALIZE_DONE itself. I want the dispatcher to route all of these to the job dialogs and keep nothing of its own. That means Handle also has to accept the worker's UM_FINALIZE_DONE and UM_FIRMWARE_DONE and pass each one on to the dialog it concerns, which decodes it. The close path moves too: onClose should ask CloseRequested instead of doing its own unsaved-change check and posting UM_EXIT. I'll also say in the header comment that this class is the program's only implementation of the flow, so nobody rebuilds a second copy.

SyncReadResult currently accepts any result while readActive is set and the dialog is Running. A retry reuses the same dialog, and a new read after a given-up one reopens it. Resetting jobs.readDone does not recall a UM_SYNC_READ_DONE already posted, so a stale answer can land on the wrong read. To fix this I'll give each read a serial: a counter kept in the class and bumped whenever a read is started. It is written into the worker's JobFlags::readSerial, and the worker hands it back with the result, so SyncReadDone gains that argument. The result counts only if its serial matches. A boolean "ignore the next result" would break as soon as two reads overlap; a serial does not. While I'm there, readRetries is never reset when a fresh read (lparam 0) begins, so a new read could inherit an old retry count. I'll reset it there.

The dispatcher also needs a quiet end for a read of a unit rejected for its version. The normal close path would switch offline or run the startup update check, and the user should see only the version message. So I'll add an abandon path: it clears readActive and the retry count, drops readJob, hides the dialog and gives the main window back, with nothing more. A ReadActive accessor lets the dispatcher know whether there is a read to abandon. The dispatcher will also stop passing UM_SYNC_READ and UM_SYNC_READ_DONE on once its version stop is set.

For the held-back loss question, I'll add a host hook that fires when a job's dialog closes and the main window is back, with a flag saying whether the question may be asked now. A read that closes without going offline and the firmware path pass true, since their dialogs report the loss as their own failure. The write path passes false. The hook defaults to doing nothing, so other implementers of the host interface need no change.

Elsewhere, the worker has to store and echo the serial, and JobFlags needs that field; both still need a look. The dispatcher tests move from recording calls to checking real dialog state: the exit dialog's visibility, the main window's enabled state, and the file command names. Further tests should pin down the following:

- A result carrying an old serial changes nothing.
- An abandoned read neither goes offline nor checks for updates.
- A preset index outside the valid ones does nothing.
- A close while a message box's loop runs on the main window is ignored.